The desktop grid view shows the grid only as a plain table. The grid's fixed rows do not stay frozen above the scrolling cells. Hidden rows, bold text and font sizes are not shown as the grid holds them. When the operator types into an editable grid, there is no in-place editor over the cell. The grid should show its fixed rows frozen at the top, drawn as the grid's own cells. It should honour hidden rows and cell fonts. Typing a character should open an editor over the current cell. Enter, Tab or leaving the editor should write the text into the cell, and Esc should cancel.

Today GridView wraps a QTableView over GridTableModel. It maps a viewport point to a cell through CellAt(QPoint), and it tracks a single layoutRows_ count to decide when to reapply layout. Because it only knows viewport coordinates, it cannot hit-test anything outside the cell area. It also has no notion of an editing session: it does not override EditingChanged from grid::GridObserver, so the grid's editing state never reaches the widget.

For the fixed rows I'll use the table's horizontal header, subclassed so it paints the grid's own fixed cells with their colours, fonts and text. Being the column header, it scrolls sideways with the columns and keeps their widths. A frozen-rows overlay or a second table would need its own scroll syncing. The view keeps a header_ pointer to it. CellAt then has to take the whole QMouseEvent and know which object the event came to, header or viewport, so I record that in mouseOver_ while handling an event. The header can map a y position to a fixed row. Layout becomes per row and per column. shownRows_ and shownCols_ hold the pixel size each currently has, with 0 meaning hidden, so ApplyLayout only touches sections that changed instead of resetting a whole grid of ten thousand rows.

The editor is a QLineEdit subclass whose own key and focus-out handlers call a finish callback. A filter on the view would keep receiving events while the editor is being destroyed. I hold it in a QPointer because it is parented to the table, and the table may be torn down before or after this view. typed_ carries the character that opened the editor, so that character replaces the cell text rather than being appended to it. A finishing_ flag guards FinishEditing against re-entry, since committing or dropping can move focus, and focus-out would otherwise finish a second time. Another hazard is that the table delivers events to the view during construction, before the members exist. A built_ flag makes the event filter ignore those early events.

Tests should pin several behaviours. Typing a character opens Editor() with that character. Enter, and separately Tab, write the editor's text into the cell. Esc leaves the cell unchanged, and focus-out commits. Clicks on the fixed rows map to the right row. A hidden row is 0 high.